When a tariff table has no amount for the chosen cell, line 8 quietly shows 0,00, exactly as if the table held a real 0. This happens for a step a group does not have, or for a group the table no longer has. An example is TV-L E9 from 2019 on, when it is split into E9a and E9b. Users cannot tell a missing amount from a genuine zero and get no hint what to change. The sheet should name the missing cell and say what to choose instead. The case must keep its group and step, and merely viewing a sheet must not alter any file.

Each tariff record holds 27 four-byte entries, 108 bytes in all. Today a cell the source table leaves out is written as 0, which is the same bytes as a real 0, such as the base amount of the family allowance. The lookup for line 8 therefore cannot tell the two apart. A case carried over from 2018 with E9, step 3, simply computes 0,00 in 2019. The CLI tariff output shows only the entries, so nothing in the JSON reveals the difference either.

The cause is the file format, so the fix starts there. A cell without an amount gets a marker value that no real amount can take. The least 32-bit value fits: negative amounts already survive, but INT32_MIN is not a plausible one. A record with no amount at all stays all zeros. That keeps gaps, records past the end and missing files meaning "a group without a table". A record with no marker anywhere is read as having every entry as an amount, so older files and tables typed in by hand behave as before. Every rule that reads the plain row must see 0 where the marker is, never INT32_MIN. Otherwise deductions and allowances would pick up huge negative numbers.

The code offers a simpler route: treat any 0 in a step cell as missing. I reject that, because a 0 the table holds is an amount and must not raise a notice. Another tempting route is to reset the case's group or step when the cell is empty. I don't want that either. It would change the user's data just because a year was opened, and viewing a sheet must not write any file. The case keeps group 8 and step 2, line 8 shows 0, and a notice titled "Zeile 8" explains why. The same text also goes through the prompter as a message.

The notice has to say what to do, and that depends on the situation. If the group's whole record has no amount, the group is gone from the table, and the advice is to choose E9a or E9b in line 4. If only the step is missing, the user is told to pick a step with an amount or "Entgelt lt. Eingabe". There are several edge cases. The hand-entry step needs no table and must give no notice. Title option 4 subtracts entry 23 from the steps, so an empty cell must stay 0 rather than become -100,00. The missing-year case keeps its own wording about the missing .ttt file. Choosing a service relationship without tables now produces a second prompter message, because the recalculated month names line 8. That expectation elsewhere has to move from one message to two.

Beyond the format and the lookup, the tariff builder must set the markers: E1 has no step 1, A2 no step 2, and positions without a group get no record. The shipped tables must be regenerated, and the tariff command's JSON should expose a per-entry hasAmount array.

In this CLI test I want the tariff JSON to show that E10 has six steps and no seventh. For the sheet, the test sets up TV-L Niedersachsen E9 step 3 in 2018 at 317255 cents and transfers the case to 2019. Viewing 2019 must then change no files. I first view 2018, because start-up opens the case files of the year last shown and may create them empty. The 2019 view must keep keys 5 and 7 as 8 and 2, show 0 cents, and carry exactly one notice and one matching message with the full expected text. Finally, switching to E9a must give 317731 cents with no notice.